The exchange-file source does not follow the project's formatting rules, and neither do several neighbouring sources and tests. One-statement functions are spread over four lines. Short template heads sit on their own line. There are stray double blank lines after the includes. Include blocks in some tests are out of order. Wrapping is inconsistent against the line-length limit. I want these files brought into line with the project's formatter style so that later diffs show only real changes and reviewers stop flagging layout. Behaviour, messages and interfaces must stay exactly as they are.

The exchange code works, but its layout drifts from what the formatter produces. failWrite and failRead each throw a FileError from a braced body that spans four lines. The same applies to saveDialogTitle, openDialogTitle, parseFoodFile, readActivityFile and readFoodFile, which are single return statements. The parseFile template puts "template <typename Record, typename Parse>" on a line of its own. There is an extra blank line before the namespace opens. The cause is probably that these files were written or edited before the formatter settings were applied, or by hand without running it. The settings apparently allow short functions on one line, keep template declarations on the same line as what follows, and use a wide column limit.

Rather than editing the layout by eye, I mean to run the formatter over this file and the related ones. That means the ini file code, the exchange header with FileContents and the importMessage template, the catalog test helper, and the activities page test. I would rather not hand-tune only the exchange file, because the same patterns sit next to it and would keep producing noise. The formatter also reorders includes alphabetically, so in the test support/programfolder.h moves into the sorted block and QTabWidget moves after QSignalSpy. I need to confirm that no header relies on being included first; if one did, the sorted order could break the build. Where a statement grows past the limit, the formatter rewraps it. Examples are the readActivityFile call in the test and CatalogFolder::add. I accept that result as long as it is the formatter's output.

Nothing here should change meaning. The message texts such as "Unable to write to " and "Unable to read %1", the zeroBytes condition, and all signatures must stay identical. The check is that the project builds cleanly and the existing tests still pass unchanged. A second formatter run should produce no further edits, which confirms the style is now stable.